When the desktop font is larger than the window was drawn for, the main window's captions do not keep that font. A caption too wide for its designed width is drawn in a smaller font, down to 6 points, and the controls do not grow with the text. People who use larger fonts get small captions and may get cramped buttons and fields, on ordinary and on double-density screens alike. The wanted outcome: at desktop fonts from 9 to 14 points, at scale 1 and 2, every caption and button label shows whole, at the desktop's font size, and every field has room for a line of text.

Today the window places each control at a fixed rectangle in twips, converted to pixels by `px` (twips / 15). A `FormArea` resize hook moves or stretches controls according to `Follow` flags. Widths are fixed, so a caption that outgrows its column is handed to `fitCaptions`. That function takes half a point off the font at a time, down to a floor of 6, until every label in the group fits its width less 2 pixels, and gives them all that size. So the desktop font is ignored exactly when it matters most. Buttons and fields get no such treatment at all: their pixel sizes come from twips no matter how tall or wide the text is.

The cause is the fixed geometry, not the font. Squeezing the font is the fix the code already suggests, but it trades readability for the designed layout. I would rather have the controls take their size from the text. So I'm replacing the twip placement with `layOutControls`, which arranges the controls in rows, and dropping `fitCaptions`, `FormArea`, `Place` and `Follow`. The layout test becomes a check that controls stand in their rows and never overlap when the window grows or shrinks. It still expects the designed 564 x 565 client size when the font allows it.

This file already runs the window on double-density screens from an offscreen configuration file. To cover scale 1, I'll add a third screen, "plain", at 96 dpi and 1280x1024. I'll place it at x 2080, just right of "small", so the screens don't overlap. The new fixture sets the application font to the case's point size and restores the earlier font in TearDown, so later tests in the process are not affected. Cases run at 9, 11, 12 and 14 points on both "plain" and "big", and each is named by screen and size.

The checks must match what a person sees. For buttons I strip the mnemonic '&' before measuring. I require the caption's advance plus 8 pixels of frame room to fit the width, and the line height to fit the button's height. I skip hidden buttons and buttons whose window is not the main window, since a popup is not part of this layout. I also require at least 7 buttons to have been checked, so an empty loop cannot pass. For labels I skip empty ones, hidden ones and the toolkit's own `qt_` parts. Each remaining label must carry exactly the requested point size, which is what catches any return of shrinking. A plain label's text must fit its contents rect. A word-wrapped label, like the long change-tracking caption, must instead be tall enough for `heightForWidth` at its current width, because its width alone says nothing.

The fields txtOutput, cmbODBC, txtUsername, txtPassword, txtFilter and txtPrefix must each be at least one font line tall. A fixed twip height of 20 pixels would fail this at larger fonts on the double-density screen.

Alongside this I'm adding `buildPreview`, a preview dock. That reaches the traps tests. Tab must pass through tblPreviewColumns, tblPreviewRows and btnRowCount once a table is selected, and the mnemonic letters gain 'w'. The accessible-name test changes to walk every named control instead of a fixed list, so a new control without a name or tooltip is caught. I'll verify the centring code, `centreOnScreen`, still works with the layout's size hints.